The main window's status bar lays out its three panels badly. The connection panel and the action panel have fixed pixel widths that are unrelated to what they display. The date panel takes whatever space is left over. Depending on the font, "Placa Conectada - Bloqueada" can be cut off. A long action message can run into the clock or cover it. The date itself is not guaranteed to fit.

What is wanted: the connection and date panels are always wide enough for their longest text. The action panel uses the space between them. An action text that is too long is shortened with "…" and never covers the date. The full text stays readable as a tooltip.

Today CreaBarraEstado builds three QLabels from a static table. Panel 0 has a width of 200, panel 1 a width of 150, and panel 2 has width 0 and stretch 1 with right alignment. So the part that stretches is the clock, while the connection and action panels are fixed at numbers chosen by hand. Those numbers do not depend on the font, so larger system fonts clip the connection text. Action messages vary in length, and nothing stops them from overflowing toward the clock.

I want to switch which panel stretches. The connection panel and the date panel should be fixed at widths measured with QFontMetrics on the window's font. For the connection panel I measure the widest of "Esperado Tarjeta " and "Placa Conectada - Bloqueada". For the date panel I measure TextoReloj on a date whose day and month names are probably the longest, 30 September 2026 at 12:58:58, which should give the widest time. The measured texts carry trailing spaces, so I measure them with those spaces removed and add twice the indent on top. That margin becomes one constant shared with setIndent, which keeps the two values from drifting apart. A fixed width alone is not enough. I also set a Fixed horizontal size policy so the layout cannot squeeze these panels. The action panel takes stretch 1 and left alignment.

Just giving the action panel the stretch would not stop overflow. A plain QLabel still asks for its full text width, and QStatusBar would then push the other panels out. So panels 1 and 2 become an EtiquetaRecortable. It elides with "…" when the text does not fit, keeps the full text available as a tooltip, and exposes SinBlancosFinales and TextoVisible. It has to accept the same PlainText, alignment and indent settings. The date panel also uses it, in case a locale produces text longer than my sample date.

One loose end belongs with this work. Programador::AlDesconectar should reset panel 1 to "Accción: Ninguna " when the attended board drops in the middle of a chain, so the bar does not keep saying "Leyendo". A disconnect from another board must leave it alone. The UI test should drop the hard-coded 200/150 checks. Instead it should fill each panel with its worst-case text, check that each text fits inside contentsRect minus the indent, and check that the panels do not overlap and that the date stays inside the bar. Finally it should feed in a long action text and check that it elides with "…" without reaching the date. A separate unit test should cover the disconnect reset.